When the room server relays one message to many members, such as a document update, an awareness renewal, or a departure notice, the message is currently copied once per recipient. First the room copies it into every send, and then the server converts each of those copies into its own outgoing buffer. In a busy room this means memory and copying grow with the number of members for every update. A message bound for the whole room should be built once, and that one buffer should be shared by every recipient.

Right now `Room::Send` holds its `ycrdt::Bytes` by value. In `leave`, in the update relay and in the awareness broadcast, `Room` builds one message and pushes a copy of it for each member. In `RoomServer`, `admit`, `handle` and `onDisconnected` each run the same loop over `effects.sends`, and every iteration calls `toQByteArray(send.message)`. So a relay to N members costs N `Bytes` copies and N `QByteArray` conversions.

I'll change `Send::message` to a `std::shared_ptr<const ycrdt::Bytes>`, so `Room` allocates each relayed message once and every send points to it. That lets the server spot a shared message by pointer identity. The three copies of the loop go into one private helper, `queueSends`. It keeps the last source pointer and the last `QByteArray`, and converts again only when the pointer changes. Copying a `QByteArray` is implicitly shared, so every pending send reuses one buffer. Comparing only against the previous pointer, rather than keeping a map, is enough because `Room` pushes each broadcast's sends one after another.

Single-recipient sends, like greetings, sync step 2 replies and awareness queries, still get one conversion each. The header needs `Room.h` instead of a forward declaration, since the helper's signature names `Room::Effects`. Any other code that builds or reads `Send` will probably need a look. A test should check that every member still gets identical bytes in the same order. It should also check that an update relay skips the sender, while an awareness renewal still reaches the sender.